The Settings dialog writes each page into the program's global settings and page layout as soon as the operator leaves that page. Pressing "Cancel" therefore does not undo anything the operator changed on pages already visited, so settings they meant to throw away stay in effect. A first start has the same problem: the proposed sensor set-up is written before the operator agrees to it. Changes should be kept only on "Ok" or "Accept", and "Cancel" should leave settings and layout exactly as they were. The dialog should also open on the sensor page when the sensors need setting up or have failed.

Today T_kiv_parameterdialog keeps `settings_` as a reference to the `t_elcglobalobject` it is given. It keeps `printLayout_` as a reference to the given layout, or to `PrintLayout()` if none is given. `StorePage` runs whenever a page is left and writes straight through those references. That is the root cause: by the time "Cancel" is pressed, the global objects already hold the changes. `SettingsDialog` in the main form makes it worse on a first start, because it calls `ResetSensorConfiguration()` on `global_` before the dialog even exists.

I want the pages to work on copies. I'll keep the caller's objects as `target_` and `targetLayout_`. I'll own a copy of each, `working_` made with `CopyOfSettings` and `workingLayout_` made by copy-constructing the layout. `settings_` and `printLayout_` then become references to those copies, so the page code keeps using the same names and needs no changes. Declaration order matters here: each owning pointer must be declared before the reference bound to it, so it is initialised first. The alternative would be to snapshot the settings and restore them on Cancel. That is more fragile, since any path that closes the dialog without restoring would leak changes, and dropping a copy needs no action at all. An `Apply()` override copies the working settings and layout into the targets on "Ok" and "Accept". Because `t_elcglobalobject` and `t_printparam` are only forward-declared in the header, the destructor has to be defined out of line for the `unique_ptr` members.

Callers also need a way to put a proposal into the copy before the dialog opens, so I'll add `WorkingSettings()`. The first-start reset then moves onto the copy and is kept only if the operator accepts. An `openingPage` member (-1 meaning the page the operator last had) lets the main form open on `SensorPage`. The ELCOMAT port search should stop storing the chosen model permanently. `T_kiv_parameterdialog4` stores straight into the global settings the same way, so it needs the same copy-and-apply treatment.

Tests should pin down several things. Visiting pages, changing values and then pressing Cancel must leave both the settings and the layout unchanged. Ok must commit both. A cancelled first start must not keep the reset sensor configuration. A dialog shown again after a sensor failure must open on the sensor page.